When one input's data ends with a line end that is exactly the last byte of the scan buffer, positions in the following input are reported wrongly. They take the wrong input's name and wrong line numbers until the next line end is reached. Positions right after that boundary should map to the next input, at line 1, column 1. This should also hold when empty inputs sit in between, or when the boundary falls inside a short middle input.

NewLine records each line end in LineTable. It then walks LineCursor forward over every following input whose start is known (not -1) and at or before that line end, adding an input-start record for each. The gap is timing. If an input's last byte is a newline and that newline is also the buffer's last byte, NewLine runs before the next input's start has been filled in. So the walk stops there. The next chance to catch up is the following line end, so the record for the new input is tied to the wrong line and the first line of that input is attributed to the old one. The start probably becomes known during FillBuffer in RefillBuffer.

I will pull the walking loop out into one helper, PassStartedInputs, that takes a line end. NewLine calls it with PositionCounter, and RefillBuffer calls it after FillBuffer with the newest entry, LineTable[LastLine]. That re-checks the most recent line end once starts are known. I guard that call with LastLine > 0 so it is skipped until a line end has been recorded. Empty inputs can be passed together, in list order, with the later record winning, which matches the NewLine behaviour. Tests should cover a newline at the buffer's last byte followed by another input, the same boundary inside a one-newline middle input, and an empty input between the two. Each should check name, line and column at and after the boundary.